The cached fontconfig answers can go stale. If a font config file or directory changes twice within the same tick of the file system's modification-time clock, the cache still looks valid and keeps serving outdated font lookups. Answers taken while files are still changing should not be remembered.

Right now, in InstalledFonts, whenever text is available I build a FontconfigAnswers from answersStamp(FcGetVersion(), watchedPaths(fc)) and call remember(). Later the stamp is checked against the files' device, inode and modification time. A file edited again within the same clock tick keeps the same recorded time, so the stamp matches and the old answers stay in use.

My fix is to skip remembering when the newest modification time in the stamp is too recent. I'll add stampNewestNs beside stampPaths. It walks the stamp's "P " lines, reads device, inode and modified time, and returns the largest time, or 0 if no path exists. Then I remember only when that value is at most the current system_clock time in nanoseconds minus kSettledNs. kSettledNs must be large enough to cover coarse file system clocks.

I compute the stamp once and move it in, rather than stamping twice. The cost is that right after an edit, answers are simply not cached, which is cheap and correct.

Tests should check three things. A stamp whose path was modified just now is not remembered. An old one is. And stampNewestNs returns 0 for a stamp with no readable paths.